The batch dialog's progress bar only moves when a new file begins, so on a few very large files it sits still for minutes and looks hung. It should also creep forward while each file is being read, and stay correct for empty files and for runs with very many files. Files also cannot be dragged in from a file manager: dropping them on the sources, control-file or destination area should work the way choosing them with "Browse..." or "Locate..." does. Running, stopping and closing during a batch must behave as they do now.

The dialog runs a batch on a raw QThread held in m_pWorker. StartWorker creates it with QThread::create and starts it at LowestPriority. OnWorkerFinished waits for it and deletes it. StopBatchAndWait spins a QEventLoop until BatchFinished, and the destructor repeats the job with its own processEvents loop. IsBatchRunning just checks the pointer. The progress bar gets one unit per file: SetProgressRange sets the range directly, and SetProgressPos sets the value to the file number. Nothing in the dialog can report how far into a file the reader is, and the dialog does not accept drops.

For progress within a file, I scale the bar rather than add a second bar. Each file becomes kProgressUnitsPerFile units, clamped down so that upper times the scale cannot overflow an int. I also keep an empty range one wider so Qt does not show its busy indicator. SetProgressPos(n) means the n-th file has begun, so the value becomes the (n−1) files before it. A new SetFileProgress(bytesRead, fileSize) adds a fraction of the current file's units and does nothing until a file has begun. A zero-size file counts as fully read, and bytesRead is capped at fileSize. The window adapter gets a matching SetFileProgress, and the batch reader probably needs to call it as it reads; that still needs a look. With finer progress the worker calls the window thread far more often. So the adapter routes every call through one Call helper, and debug text is buffered and flushed only when the buffer is large enough, when enough time has passed, or before any other window call, so the order of output is kept.

The thread handling moves into a BatchWorker member that takes the run and stop functions. It also owns the waiting, so the destructor, OnOK and IsBatchRunning each become one call. I declare it last so that it is destroyed first, while the members its callbacks touch still exist. The destructor still stops it explicitly. I connect its Finished signal to OnWorkerFinished in the constructor.

For dropping, I override the drag enter, move and drop events. GroupBoxRect gives the frame of a named group box, which tells which one the pointer is over, and the drop is routed to DropSources, DropScript or DropDestination. So that a drop and a button behave the same, I pull the shared work out into UseSourceFiles and UseScriptFile. The header now includes QRect and QStringList and no longer forward-declares QThread.

Tests should cover these points. An empty range still shows an empty bar. A large file count drops the scale but never below 1. Position 0 leaves the bar at 0, and SetFileProgress is ignored before any file begins. A zero-size file fills its step, and bytesRead past fileSize does not overshoot. Debug text arrives complete and in order around other window calls. Closing during a batch still asks, stops and waits. A drop on each group box lands in the right field.